The program's Windows executable has no icon of its own, so Explorer, the taskbar and the Start menu show a generic one. We want a Windows icon file built from the same app icon, at the sizes Windows asks for. It should be generated and committed like the desktop PNG icons.

Today the icon header offers IconSizes and EncodeIcon. These give PNGs at 48, 128 and 256 pixels for desktop menus, drawn on the rounded tile with a transparent outside. Windows wants a single .ico with smaller sizes too, down to 16 for the taskbar and Explorer lists. I'll add WindowsIconSizes (16, 24, 32, 48, 64, 256) and EncodeWindowsIcon. The second reuses EncodeIcon at each size and wraps the PNGs in an icon directory. PNG entries are read by Vista and later, which is simpler than writing BMP/DIB entries with AND masks. One edge case is the width and height bytes: 256 must be written as 0. If any size fails to encode, the whole result is empty.

The generator probably still needs a step that writes icons/showcase.ico, and a committed copy has to sit beside the PNGs for the resource script. The test should read both files. It checks reserved 0 and type 1, that each entry's offset and length stay inside the file, that each entry decodes as an image of the named side, and that the sizes match the list exactly.